The text box code has grown duplicated helpers. The same field lookup, word test and tuple colour reading live in several files, and some small wrappers are no longer used. The copies drift apart: one word check accepts only plain words while another accepts any word kind. I want one shared set of helpers with consistent behaviour, and the dead wrappers gone.

In this DirectWrite backend file, `release_ref` sits in the anonymous namespace. `set_alignment` is a null-guarded wrapper around `apply_flags` and is declared in the backend header next to `set_tab_stop` and `set_line_spacing`. Callers probably now apply flags directly or go through `apply_flags`, so both are dead weight. I'm deleting them, which also means the header comment stops describing alignment and wrapping as a paragraph setting applied there. Before deleting, I still need to grep the whole project for any remaining callers of `set_alignment` or `release_ref`.

Alongside this, the object-side helpers `field_of`, `word_is` and `colour_of` become shared exports, and `word_is` uses `traits::is_any_word`. That resolves the mismatch: the copy in one file accepted only `kTypeWord`, while the other accepted any word kind. The colour reader now returns a bool through an out parameter instead of -1, so `read_spec` assigns `spec.color` only when the tuple is valid. A test should cover lit-word and set-word alignments matching, and a missing or short colour tuple not setting the colour.